On Windows a reader's stamp of a file can wrongly match a later version. FileHandle's comment promises that an open pin keeps the file's identity from going to another file. On Windows, though, the pin stays empty, because an open file cannot be renamed over. File systems that hand out file indexes again, such as FAT or Wine, can give a new version the same volume, index, size and write time as the old one. The settings file would then miss a change. Held stamps should keep meaning "still that version" on every system, and pins should never block writers.

The header explains stamps in POSIX terms: device and inode, size, and modification time. FileHandle is described as keeping a version open so that its identity cannot be reused. That is true for the POSIX build. The Windows build leaves the pin empty, because Windows refuses to rename over an open file whatever sharing it was opened with. A pin held there would stop every other copy from writing. So on Windows nothing actually backs the promise. The Windows stamp relies on the new version being a new file, but the index of a deleted file can come back on FAT or under Wine. A fast rewrite of the same size can also land on the same write time.

Holding the file open is not an option on Windows. Relying on the index alone is what fails now. What is left is the write time. ReplaceFile can date every version it writes after the one it replaces. Then even if an identity is reused, the time differs. I'm stating this in the header as the contract: while the caller keeps the pin that came with a stamp, no later ReplaceFile version has that stamp, and a pin never stops a writer. I'll describe how each system meets it, add pointers from ReadWholeFile and ReplaceFile to that text, and mention the Windows volume serial and file index in the FileStamp comment.

Edge cases: the old version may be dated ahead of the clock, for example by a machine whose clock runs fast. The new version must still come after it, not just carry "now". Tests should not expect pin.open() everywhere; they should follow whether pins hold versions on this system. They should also check the guarantee itself: a held version dated an hour ahead, followed by quick same-size replaces, never matches the held stamp and is never blocked. A second same-size in-place edit should also give a different stamp.